The message-writer fuzz target only exercises bodies given as a list of lines. Messages can also take their body from a line source that hands out text in blocks, and that path is never fuzzed. Because a block may end between the CR and the LF of a CR LF pair, the writer's stitching of lines across block boundaries is where bare CR/LF or a premature end-of-data sequence could slip through. The target should also drive bodies supplied in fuzzer-chosen blocks and check the same properties on the bytes sent after DATA.

Right now FillMessage sets the body from LinesFrom(data, 5), a LineList of arbitrary byte strings, and nothing else. So the writer's data phase only ever sees whole lines. The other body path, Message::SetBodySource taking a LineSource, goes unexercised. The file's properties are that no bare CR or LF goes out and that CR LF "." CR LF appears only as the final terminator. Those properties are exactly what a block-based reader could break. It has to join partial lines across blocks, handle a lone CR at one block's end and LF at the next, and dot-stuff lines that begin mid-stream.

I'll add a small LineSource in the anonymous namespace that holds a fuzzed text and a short cycle of block sizes. Rewind resets the position and the turn counter. NextBlock returns an empty view at the end. Otherwise it takes the next size and moves forward from at_ + size - 1, clamped to the text's last byte, to the next CR or LF. It returns everything up to and including that character. As I understand the contract, a block must end just after a CR or LF, and this satisfies it. It also means a CR LF is split whenever the size lands on the CR, which is the case I want. I could write a source that returns whole lines, but that would just duplicate the LineList path. Fixed-size blocks without stretching would break the source contract and only test misuse.

There are edge cases in the constructor. The text has to end with a CR or LF, or the final find_first_of would return npos and the arithmetic would wrap. So I append '\n' when the text is empty or its last CR/LF isn't the last byte. An empty string gets "\n", so there is always at least one block. Sizes run from 1 to 64. The minimum of 1 keeps at_ + size - 1 at or beyond at_, so progress is guaranteed. The vector has 1 to 3 entries, so the modulo never divides by zero. Rewind matters if the writer reads the source twice, probably for sizing or encoding decisions, so it must replay the same blocks.

In FillMessage I'll still call SetBody first and then, one time in three via ConsumeIntegralInRange(0, 2) == 0, replace it with the block source. That keeps the consumption order stable for the existing path and leaves the line-list body as the common case. The text comes from ConsumeRandomLengthString(400). I need <algorithm> for std::min, <memory> for make_unique, <utility> and <vector>, plus util/line_list.h, where LineSource presumably lives alongside LineList. I'll update the header comment to mention a body source's blocks.

The checks themselves stay as they are. The same scan of the bytes after DATA now has to hold when the body arrives in blocks that split CR LF pairs, start lines with ".", or carry lone CRs. Any writer bug in joining blocks shows up as a bare CR/LF or an early terminator under the existing assertions.